Enemy and boss hit handling each carry their own copy of the same loop, which walks the player's bullet slots and finds active bullets that pixel-collide with a sprite. The scan should live in one place, so the two callers cannot drift apart and future targets can reuse it.

Right now TakeBulletHits for an enemy loops slot from 1 to Player.BulletSlots. It skips any bullet whose Active is not 1, then skips when QV_SpritePixelCollision against the enemy's current picture at enemy.X, enemy.Y returns 0. The boss version repeats this loop with boss.Sprite at boss.X, boss.Y. I am adding NextBulletHitting(slot, picture, x, y) next to the other player bullet helpers. It returns the first slot after the given one that is active and collides, or 0 when there is none, and both callers switch to a while loop that starts at slot 0. I use a "next from" helper rather than one that returns a collection, so each caller can keep its per-hit side effects inline. The boss caller still reads the bullet from the slot it gets back.

Slot 0 works as the sentinel because valid slots start at 1. Each call resumes after the last hit, so the order of hits and the number of hits per frame stay the same as with the old loop. If RetireBullet clears Active inside the body, that is fine because the helper never revisits a slot. A test should pin down that two overlapping bullets give two hits, that inactive bullets are ignored, and that the last slot, Player.BulletSlots, is still checked.